The crash journal must stay private to the user and must handle its file descriptors cleanly. Today the journal file can be created with looser permissions than owner read and write only, and the code does not guarantee that each descriptor it opens is closed exactly once. A stray second close can shut a descriptor that something else has since been given. A program started without standard input gets descriptor 0 for its first file, and the journal and the session lock should work normally there too, recording, removing and releasing as usual.

The existing test, RemoveClosesAndDeletesTheFile, only checks that Remove deletes the file and that the count of entries in /proc/self/fd matches the count before. It never checks permissions, what ReadJournalFile does with its descriptor, or whether the destructor closes again after Remove. The Journal and the JournalLock probably keep a raw descriptor and treat a non-positive value, or zero, as "no file". That would make a journal opened on descriptor 0 look closed, so Record would fail and nothing would ever close it. If Remove closes without clearing the stored value, the destructor closes the same number a second time and can take down whatever reused it. The file is probably opened with a mode that the umask widens, so its mode should be fixed at 0600 however it is created.

I want the "no file" state to be -1, used everywhere, with a descriptor reset to it as soon as it is closed. Checking for a negative value fits better than adding a separate flag next to the descriptor. The same rule has to hold in JournalLock and in ReadJournalFile.

The renamed test, PrivateAndClosedOnce, makes sure descriptor 0 is open first, so that counting descriptors is not thrown off. It then asserts owner_read plus owner_write exactly, reads the journal back and removes it, and compares the descriptor count both before and after the journal's scope ends. WorksOnDescriptorZero closes stdin and checks that the journal lands on descriptor 0 and that Record returns true. It checks that descriptor 0 is closed again after destruction, both with Remove and without it, then does the same for the lock, and finally restores stdin with dup2.